The screenshots our Windows-under-wine tests save when a screenshot folder is set only show the main window idle, just after start, with nothing connected. They say little about how the program really looks in use. I want the saved screens to show the window connected to the instrument and the CAD server, with a measured point and live readings, once in Russian and once in English. The measurement road test should also run the way the program starts, in Russian, and confirm that switching to English while connected renames the connection state at once.

Today the road test takes the instrument address from STADIOLINK_SIM_ADDRESS and falls back to STADIOLINK_TEST_COM, the COM port that with-tools maps to the native simulator. It offers that value first in Settings through the offered-ports variable and switches the language to English straight after the window is exposed. Its checks, "Serial number: 1234567" and "Connected to the server", are English. The screenshots come from a separate window test. That test grabs the screen right after show and again after the English switch, so both pictures show an empty, unconnected window.

The way to get meaningful pictures is to take them in the road test, the only place where the window is really connected and has filed a point. So I am moving the screenshot helper there as a free function that takes the window. I am removing it, and its two calls, from the window test, which keeps its title and label checks. Both tests write windows_ru.png and windows_en.png, so only one of them may produce those files. Leaving the helper in both would have the road test's pictures overwritten, or overwrite the others, depending on run order.

To capture Russian first, the road test must stop forcing English at start and compare the Russian texts, "Серийный номер: 1234567" and "Подключено к серверу". That is also closer to how the program starts. After the point is confirmed in the journal, I wait until xEdit and yEdit are filled. Those values come from the window's own polls, which also travel over the network, and they make the picture show live readings. Then I save the Russian screen. Next I trigger actionLanguageEn and compare the serial number and server status labels right away, without waiting. A connected window has to rename its state on the language change, not leave stale Russian text until the next update. The temperature label is refreshed by polling, so I wait for it to start with "Device temperature: 21.3" before saving the English screen.

One edge case is the status bar. The window shows passing messages there, and a grab taken while one is up captures transient text. The helper therefore waits, up to 20000 ms, for currentMessage() to be empty, then processes events before grabbing the whole screen through the primary screen. When STADIOLINK_SCREENSHOT_DIR is unset it returns at once, so normal runs pay nothing. A failed save fails the test through QVERIFY.

I am also narrowing the transport to the network. The test now requires STADIOLINK_SIM_ADDRESS and no longer accepts the COM variable, and its failure hint names --cadserver --sim-tcp. The header comment has to describe the new road: the network transport, Russian at start, English afterwards, and the screenshots. Whether the COM mapping in with-tools is still used by anything else needs a look before anyone removes it there.

The other test changes around this are small fixes for running under wine. The journal test now accepts per-run file names and removes its own file. The program test finds the program's own visible window by process id, so a window with the same title from a parallel test cannot match, and it kills the child if a check fails. Damaged-line output is normalised to "/". The helper's stdout is set to binary mode so it prints "ready\n" as on other systems. The road test itself should pin down the Russian labels on connect, the filled coordinates, the immediate English relabelling, and the English temperature text.